The in-memory platform always succeeds, so the install-script fuzzer only ever exercises the happy path. The installer's handling of failed file operations, such as a refused open, a short write on a full disk, a failed close or rename, is never tested. I want to be able to pick one operation by its position in the sequence the platform counts and have exactly that one fail. The failure should look like the real thing. A full-disk write should take only part of the data, and a failed close should still release the handle.

Every public file operation on MemoryPlatform starts with `++operations` and then does its work, and that work always succeeds unless the arguments are bad. The counter is public, so callers can already see how many operations a run makes. Nothing uses it to change behaviour. That is why the fuzzer's runs never reach the installer's error branches. The counter is also the natural place to hook a fault in: a caller sets a target, `failAt`, to some future value of `operations`, and the operation that reaches that number fails.

I'll replace each `++operations` with a call to a small helper, `Failing()`. It still bumps the counter and reports whether this is the chosen operation. The helper and `failAt` probably belong next to `operations` in the class declaration, which needs a look. The counting must stay exactly as it is now, with one increment per call, made before any argument checks. The fuzz harness takes the operation count from a clean run and picks the fault's position inside it, so if faulty runs counted differently, the chosen index would drift. For this reason `Failing()` is always called first, even in `FlushFile`, where I write `!Failing() && Handle(h) != nullptr` so that the short-circuit can't skip the count.

Most operations just return their normal failure value when chosen. That is `kInvalidHandle` for `OpenFile`, -1 for `ReadFile` and `SeekFile`, `kInvalidAttributes` for `GetAttributes`, and false for the rest. I prefer this to throwing or to a random failure rate. It is deterministic, it keeps each function's existing contract, and it lets a test or fuzzer point at one exact step.

Two operations need more realistic behaviour. A full disk doesn't usually make a write return -1. It makes it return short. So `WriteFile` records the failure up front, runs the normal handle, access and count checks, and then halves `count`. If halving leaves zero, as with a one-byte write, it returns -1, because nothing could be written. Short writes are exactly what careless installer code mishandles, so that is the case worth reaching. `CloseFile` should report failure but still erase the handle. A real close that fails still leaves the descriptor gone, and keeping the handle would leak it and break later checks such as `OpenHandleCount` and `BytesHeld`. So it reads the failure flag first, always erases, and returns false if either the erase found nothing or the fault fired.

Outside this file, the fuzz harness gains a third run in Posix notation. It hashes the script text and sets `failAt` to `before + 1 + hash % operations`, where `operations` is taken from the clean Windows run and held to at least 1. The existing invariants are still checked: the read-only file is left untouched, and untargeted files survive. Its local `before` vector gets renamed so that `before` can hold the starting count. The header comment for `FuzzScript` should say that one run has a failing operation.

A unit test should pin the behaviour down. It sets `failAt` two operations ahead, so that the open succeeds and the write is the one chosen. A four-byte write of "abcd" should return 2. The next write of "ef" succeeds in full. Then `failAt` is set to the next operation, and the close returns false while `OpenHandleCount` drops to zero. The file should hold "abef". That shows the fault fires once, takes exactly half, and leaves the handle released.